The screenshot tests for the trading window still save their images under the old "tfmain" prefix, while the widget, its namespace and the rest of the suite now use the TradingWindow name. The saved screenshot files should be named after the trading window, so that readers and reviewers can match each image to the window that produced it.

The test slots resize either the makler or the buyer TradingWindow and pass it to save. Each screenshot name is built from a "tfmain-" prefix. In the size test that is the role, width and height. In the page test it is the page index, with width and height added only when the size is not 1366x768. The class is TradingWindow, and helpers such as tradingwindow::stopAllTimers already use that name, so only these file-name strings still carry the old prefix. I'll swap "tfmain" for "tradingwindow" in all three format strings. The arg ordering, the 1366x768 special case and the checkArea calls stay exactly as they are, so only the output file names change.

Anything that consumes these images by name probably needs a look: stored reference screenshots, comparison scripts, or documentation that links to them. I should search the project for any remaining "tfmain" strings. A quick run of the tests should confirm that files appear with the new prefix for both roles and for every page, at both default and non-default sizes.